The store tests need a second process that attaches to a store and then stays attached until it is killed, without holding the root for writing. Only then can the tests check that objects left behind by a killed attacher are cleaned up and that opens still finish in bounded time.

Today the test helper can hold the root for writing, either for a while or until it is killed. It can also count or churn. It cannot just attach and sit there. The POSIX named-object backend is changing its lifetime scheme. Each open now holds a read lock on byte 0 of a companion lock file. An opener that gets the write lock treats anything under that name as stale, left by a killed process, and removes it. Waits are capped at kPatience. Exercising that needs a process that merely has the store attached and then dies, holding no write access that would muddy the result.

I'm adding an "attach-forever" command next to "hold-forever". It says "attached" so the test can synchronize on stdout, sleeps an hour, and is meant to be killed. I'm also adding it to the usage comment. A test should start it and wait for "attached". Then it should kill the helper, reopen the store, and check that the open succeeds and does not hang. Another check is that attaching while the helper lives does not wipe its objects. I still need to check where the helper's attach happens before the command dispatch.